Several test files carry their own private copies of the same small helpers. The ini tests have their own byte-escaper and fixture-path builder. The line-reader tests have their own function that takes ownership of a string vector. The string-list tests have their own reference exchange sort. Any new test that needs one of these has to copy it yet again, and the copies can drift apart. These helpers should live once in the shared test utility header, so every test file uses the same definitions.

Right now the shared test header only offers things like readAll, TempDir and ChdirGuard. The ini test defines escape and dataFile in its anonymous namespace. The file-lines test defines take, which copies each string up to its first NUL and then calls strfreev. The tCString2 test defines exchangeSorted as a template with a comparator. Each helper is self-contained and has nothing to do with its test's subject, so it belongs in the shared header inside namespace tavo_test. The alternative would be one more shared source file, but keeping everything as inline or template functions in the header is simpler and matches how readAll is already written.

Moving them in brings new needs for the header. take calls strfreev, so the header now has to include "common/common.h". It also needs <vector> for the containers, <utility> for std::swap and <cstring>. dataFile depends on TAVO_TEST_DATA_DIR being defined wherever the header is included, and the test build probably needs a check to confirm that. The behaviour should stay exactly the same. escape still turns bytes below 0x20, bytes at 0x7F and above, and the backslash into \xNN. take still treats a null vector as empty. exchangeSorted still swaps only neighbours that are out of order, ascending when nFlag is 1 and descending otherwise, so equal strings keep their order. I'll make that comment say so explicitly.

Each test file then drops its local copy and adds a using-declaration for the helper, and the existing tests serve as the check that nothing changed. While I'm in those files, I'm renaming the test suites to the lowercase class names, such as tCFileIniGolden and tCString2, so filters match the class names.